Typing in the spindle speed, probe plate diameter or angle field on the main form does not work properly. Keys like the arrow keys are caught by the form's keyboard shortcuts instead of reaching the field. These fields should keep their keys, as the position and feed fields already do.

TQuorvex::EditFieldFocused walks a fixed list of edit widgets: the position fields vGezPosX/Y/Z/4, vGezGeschwindigkeit, VETastDia and VETastGes. It returns true when the focus widget is one of them or sits inside one. The key routing probably uses this to decide whether to pass a key on to the child instead of handling it as a shortcut. vGezDrehzahl, vAbtastPlatteDia and vWinkel are missing from that list, so pressing VK_LEFT in them probably gets used by the form. The simplest fix is to add the three to the existing list. That keeps one explicit place that says which fields count as text entry, and avoids changing how focus is detected. Because the ancestor check stays, it still works when focus lands on an inner child of a TVarEdit.

The KeyMap test EditFieldsAndTheHandwheelPagePassKeysOn should loop over vGezPosX and the three new fields. For each one it shows the chain of parents, enables the field (it may start disabled), gives it focus and checks that ChildKey(VK_LEFT) returns false. The focus assertion has to allow either the field itself or one of its descendants. SCOPED_TRACE with the object name makes a failure name the field.